The bus test that checks Qt's own file and folder choosers are used, and that the portal question is asked only once when no portal answers, is harder to read than it should be. The dialog-finding helper is long, the recording callback is written out twice, and the final checks are split across a size assertion and two index checks. I want the same behaviour covered in a shorter, clearer test whose failure output shows the whole set of chosen results at once. What the test proves must not change.

Today the test builds QtDialogs with a counter, checks the counter is still zero, and shows a parent widget. A helper polls the parent's QFileDialog children with QTest::qWaitFor and an explicit 5000 ms limit. It looks for a visible dialog whose fileMode matches and whose directory's canonicalPath equals that of the temporary directory, then rejects it. It then calls chooseFolder and chooseFile, each with its own inline lambda pushing into chosen. It checks asked is 1, asserts the size is 2, and checks that each entry is empty. It works, but it is noisy and a size mismatch reports less than it could.

I'll build the setup first: the chosen vector, a single record lambda passed to both calls, and a helper named cancelShown, since it does more than detect a dialog. I'll move the zero check on asked to just before the first chooser call. It still runs before any dialog is requested, so it pins the same thing: building QtDialogs must not ask the portal question. For the directory match I'll compare QDir objects directly instead of canonical path strings. QDir's equality probably already resolves canonical paths when both directories exist, which keeps symlinked temp locations working, but I want to confirm that before relying on it. I'll also drop the explicit timeout and use qWaitFor's default, which I expect to be about the same.

For the ending, I'll compare chosen against a vector of two nullopt values in one EXPECT_EQ. That covers both count and content, and it prints both vectors on failure. It also removes the need for an ASSERT guard before indexing. The order and count of results still come out exactly: two cancellations, folder first, and asked equal to 1 after both calls.